When the microphone source's automatic recovery cannot restart capture, the source just goes quiet. This covers a restart after a runtime error, after an interruption, or onto a new default device. It marks itself inactive, logs a critical line and tells the parent nothing, so the owner never learns the device is gone. It also never comes back when a usable input device later appears, even though audio is still wanted. The failure should be reported to the parent exactly once. Capture should resume on the next default input device that shows up, unless the owner has stopped the source in the meantime. The log line should also include the session's reason for failing to start, when it gives one.

Today reconfigureForDeviceChange, recoverFromRuntimeError and resumeAfterInterruption each end the same way when startRunning leaves the session not running. They log a critical message, take stateLock_ and call setInactiveLocked. Nothing emits a RECOVERY_FAILED record. Once inactive, reconfigureForDeviceChange sees wasActive false and only rebuilds the session for the new device without starting it. A source that lost its device while still wanted therefore stays dead forever.

I'll put the three failure tails into one failRecovery(what). It logs the critical line with the session's startError appended through a new withStartCause helper. Under the lock it marks the source inactive and sets a new _deviceLost flag. Then it calls emitRecoveryFailed with a "microphone_device_unavailable" reason and count 1. I need a separate flag and can't reuse _isActive, because inactive can mean either "owner stopped" or "lost while wanted". Only the second should restart on a device change. In reconfigureForDeviceChange I read _deviceLost along with wasActive. If it is set, I call resumeOnReturnedDevice. That tries startRunning. On success it sets the source active, clears the flag, resets counters and emits the start diagnostic. On failure it returns quietly, because the parent was already told and the next change tries again. startOnSessionQueue and stopOnSessionQueue must also clear _deviceLost, so that a stop cancels the pending resume. The plain "Session failed to start" log should gain the cause too.

Tests should cover two cases: the new default refusing to run, and the current default being removed and then raising a runtime error. In both, exactly one RECOVERY_FAILED line should appear, even after 15 s of idle watchdog time. Then a new default device should bring back a running session, chunks and one diagnostic. A stop before the device appears must prevent any resume.